The window test that checks every combo box offers its vocabulary in order compares each box against the program's own vocabulary arrays, `FontNames`, `LengthUnits`, `CursorNames` and the others. The expectation therefore comes from the same source as the thing being tested. If an entry in one of those arrays is changed, dropped or reordered, the window shows the wrong list and the test still passes. The test should check each list against an independent, hand-written record of what the user must see. When a list differs, the failure should say which vocabulary was wrong.

The test `EveryListOffersItsVocabularyInOrder` builds a local table of `ListCase` entries. Each entry holds a field name, a member count (0 for a single list without an index), a `std::span` over one of the vocabulary arrays from `style/vocabularies.h`, and the start text. For every member it finds the `QComboBox`, checks it is editable, checks its current text, and compares its items with the span. Because that span is the very array the window uses to fill the box, the comparison can only fail if the window's items differ from that array. A mistake in the vocabulary itself goes unnoticed. That is the weakness I want to close.

My approach is to move the expected data into a test support header, `tests/support/expected_vocabularies.h`. It will hold hand-typed copies of each vocabulary, each carrying a name, plus a table of the window's lists: field, members, vocabulary and start text. The window test then loops over that table and no longer includes `style/vocabularies.h` at all. I am choosing this over keeping the table inline and just swapping spans. Other tests probably need the same expected copies, so a shared header keeps one source of truth on the test side. Giving each copy a name lets `EXPECT_EQ(actual, expected)` report which vocabulary disagreed, which matters because several lists share `SmallNumbers` and `LengthUnits`. The `<span>` include goes away with the local struct. A comment at the loop should state that the expected entries are the hand-written copies, so nobody later wires the program's arrays back in.

The same reasoning applies elsewhere. The settings-field tests include `style/vocabularies.h` only for the `KeywordMaps` tests, which check lookups and check that the keyword maps line up with the name arrays. That second check compares program data with program data. I will drop those two tests and the include from that file, and trim its header comment to match. The keyword behaviour probably still needs coverage against independent expectations somewhere; I need to look at where that lands. The about-box test has the same problem: it computes its expected left edge with `AboutBox::CentredLeft`, the code under test. It should instead start from a worked figure for an outer width of 3885 and shift it by the change in `W div 2` against 1942. In the style-block tests, I will add a case pinning every link state repeated under its preview class, in order.

For edge cases, the member count still uses `std::max(list.members, 1)`, so single lists keep working. The expected list entries must reproduce every field, member count and start text the old table had. That covers the `"pt"` start text on the unit lists, the two different border-style vocabularies for tables and body, and the four members of `Oth_Cmb_LinkZure1` and `Oth_Cmb_LinkZure2`. The `checked` counter should still reach the same total, which guards against a field being left out of the new table.